Device open now tries to load the camera's factory calibration, and the simulated test camera has no calibration package, so every open logs an error that calibration loading failed. Tests that require a clean error log after opening now fail. They should accept that one expected error while still catching any other error.

Several tests end with a check that `log_.unexpected("ERR")` is empty: the open-identification and reopen tests here, plus a scene-camera test and two capture tests elsewhere. The simulated camera holds no factory calibration package, so the open reports "Load calibration data failed" at ERR level, and all of these checks now trip. I could give the fake camera a calibration package instead. That would change what these tests exercise, and calibration loading deserves its own targeted tests anyway. Lowering the log level in the open path would only hide a real failure on hardware.

So I pass "Load calibration data failed" to `unexpected` as the single allowed message and compare the result to an empty `std::vector<std::string>`. Any other ERR line still fails the test. Using `EXPECT_EQ` also prints the leftover messages on failure, which the old `EXPECT_TRUE(... .empty())` did not. A short comment in each test says why the exception exists. Any other tests that assert a clean ERR log after an open will probably need the same treatment, so I still need to search for them.